The single-instance guard only ever tries the user's runtime folder. When that folder is missing, full or read-only, no lock file can be made. The program then runs unguarded, so a second copy starts alongside the first instead of bringing it to the front. The guard should fall back to other folders that the user owns, in a fixed order. A copy started later, even after the first folder takes files again, must still find and activate the copy that holds the lock in a later folder. The tests need to accept several folders and cover this case.

Today `CheckInstance` looks at one folder. If `folder_` is empty or does not exist it returns `Unavailable`. It then makes a `QLockFile` there, and when `tryLock` fails for any reason other than `LockFailedError` it also gives up with `Unavailable`. A full tmpfs under the runtime folder is exactly that case: the lock file cannot be written, and the program runs without a guard at all. That is the gap I want to close.

My plan is to give the guard an ordered list of folders. First the runtime folder, then a per-user directory under /dev/shm that includes the euid, then a `run` folder under the generic data location. The one-folder constructor stays for existing callers and delegates: an empty folder means `DefaultFolders(name)`, and a given folder means a list of one. The work now done in `CheckInstance` moves into a per-folder `CheckFolder`. The loop moves on only when that returns `Unavailable`, and it returns at once for `AnotherRuns`, `Unresponsive` or `Busy`. Folders after the first are created on demand and made owner-only. If the name is already taken by someone else, that folder is skipped rather than trusted.

The harder edge is ordering over time. Copy A starts while the runtime folder is full and takes the lock in the fallback. Later the runtime folder frees up. Copy B would then happily take the lock in the first folder and become a second "First". So once I win a lock in folder i, I also have to ask the holders in the later folders. That is `AskLaterHolders(i)`. If one answers, I drop my lock and return its result. Only after that do I remove any stale socket and start listening beside the lock I hold. `folder_` tracks the folder that decided, so `LockFilePath` and `ServerPath` point there. If nothing works, it resets to the first folder and returns `Unavailable`.

I considered just choosing another folder when the first is unusable, without a backward check. That is simpler, but it breaks the guarantee in exactly the recovery case above. Scanning every folder for an existing holder first, before taking any lock, would also race between two starting copies. Taking the lock in the earliest usable folder and then consulting the later ones keeps a single point of decision.

In this test file, `RunSecond` has to take a `QStringList` so a second guard can be built with the same folder list. The existing call sites pass `{Str(dir)}`. Places that construct `SingleInstance` with a single `Str(dir)` keep working through the old constructor. The header comment and the `Unavailable` comment need rewording, and `Folders.h` probably provides `EnsurePrivateDir`, which still needs a look.

The new test should pin down the whole scenario. Use two folders, the first of which does not exist yet and the second nested under a parent that also does not exist. The first guard must become First with its lock file at `folders[1] + "/guard.lock"`, must be listening, and `folders[1]` must have no group or other permission bits. Then I create `folders[0]` and run a second guard with the same list. It must get `AnotherRuns`, the first must see exactly one activation, and no `guard.lock` may be left behind in `folders[0]`.